Converting lookup values builds one insert statement per value, and each statement goes through several throwaway strings: one copy for the integer column, one for the decimal column, and a null placeholder. With many values this cost adds up. The statement text must stay exactly as it is now, including nulls, quoting and the decimal comma turned into a point. Only the extra copying should go.

Today valueInsert sets up two strings, integer and floating, both starting as "null". It copies value into integer if parseInt32 accepts it, and copies it into floating with commas replaced if parseDecimal accepts it. It then joins everything, making yet another "null" temporary for an empty value. I want to build the statement in one buffer instead. I reserve room up front: the prefix, three times the value's size, since it can appear up to three times and sqlLiteral probably grows it when it escapes quotes, plus some slack for the numbers and separators. Then I append each piece directly. The integer column can take a string_view of value or the "null" literal, so nothing is copied.

The decimal column needs care. The comma-to-point replacement has to cover only the part just appended, not the whole buffer. The buffer already holds ", " separators and possibly commas inside the quoted string value, so I record the offset before appending and run std::replace from there. The empty value must still give null in the string column. The integer and decimal columns come from whatever the parsers decide, as before. A test should compare the full statement for a plain integer, a value with a decimal comma, an empty value, text containing a quote and a comma, and text that is not a number. Only the decimal column may change commas to points.